Case-insensitive name comparison (fold_case, equal_ignoring_case) lives with the sandbox's Windows-path code, although other parts of the program need it for general text. It should be part of the general text handling and compare names the way Windows does. That means letters of the scripts a Chinese PC meets, including Greek with final sigma and fullwidth Latin, fold together, while everything else stays distinct.

Today fold_case and equal_ignoring_case come from platform/sandbox/case_fold.h. Their only test, CaseFold.FoldsLettersOnly, sits in the Windows-path tests and covers ASCII, Spanish accents, Cyrillic, a CJK pair that differs by a space, a plain mismatch and the ÷ sign. I am moving the folding next to the text utilities and its test into the Text suite. The sandbox test and its include of case_fold.h go away, and anything else that includes that header probably needs its include changed, which I still have to check.

The new Text test keeps all the old cases and widens them to Ü against ü, uppercase Greek against lowercase, final ς against σ, and fullwidth Ａ Ｂ against ａ ｂ. It also pins the direction: folding a whole string gives uppercase, as Windows does, so "quendocss" becomes "QUENDOCSS". Folding to uppercase is what makes ς and σ equal, because both map to Σ. The ÷ case matters because it sits among the Latin-1 letters yet must stay unchanged. The CJK case guards that non-letters are never folded or dropped.